The DBF fuzz harness checks the old item file against its own hand-written field list: CISLO, NAZOV, MJ, CENA, DPH. If the application's notion of that layout changes, the fuzzer keeps testing a stale copy. It should exercise exactly the field set and order that the item import uses.

Right now LLVMFuzzerTestOneInput calls check on the same bytes several times, once per known table layout. For the item table it builds an inline list: CISLO as Int32, NAZOV, MJ as Text, CENA as Decimal, DPH as Int16, and passes 1 as the last argument. That duplicates knowledge the application now keeps alongside the item import code, so the two can drift apart without anything noticing. The odberatel layout is still built locally, and I leave it as it is.

The fix is to include registers/itemimport.h and pass stock::oldItemFields() together with stock::oldItemOrder. The fuzzer then reads the same definition the importer uses, rather than a copy. I need to confirm two things in that header. First, oldItemFields() must return something check accepts in place of the brace list. Second, oldItemOrder must have the type check expects for its last argument. I should also check whether oldItemOrder still means what the literal 1 meant here. The harness needs to link against the registers code, so the fuzz target's build probably needs that dependency added. A quick run over the existing corpus should behave as before if the field sets match.